The benchmark suite measures one gross-to-net calculation, the net-to-gross search and a whole staff run. It does not measure the gross-to-net curve that feeds the charts window and the new CLI `curve` command. That curve calls the engine many times per request, so its speed matters. It needs a benchmark so that slowdowns show up.

The benchmark file times single calculations (annual and monthly gross-to-net, and net-to-gross for 20000 and 1500) and a batch over a staff. The curve used by the charts, and now printed as CSV by the CLI `curve` subcommand, runs the calculation once per point, so a run can be orders of magnitude more expensive than one calculation. I want it measured on its own, with default options, which should give 1001 points from 0 to 100000 for the worker of the last calculation.

The benchmark sets up a `Motore` the same way the others do. It picks "Impiegato" in the Commercio -50dip sector and runs `verifica_campi` once on a 30000 request through the existing `richiesta` helper, outside the timed loop. Inside the loop it calls only `zellora::curva(motore)` and keeps the result alive with `DoNotOptimize`. That means `form/grafici.h` has to be included and the header comment updated to mention the curve. A whole curve is much slower than one calculation, so I report it in milliseconds rather than microseconds. It is worth checking, probably in a unit test elsewhere, that the default range and the point count are what the comment claims.